When the progress window's background thread cannot be created, constructing std::thread throws std::system_error. Nothing catches it, so the whole conversion run aborts just because the progress display failed. The run should continue without the progress window in that case.

StartProgressWindow creates a promise and stores its future in g_progressThreadEnd. It then builds a detached std::thread that runs ProgressThread(module) and sets the promise's value. After that it spins until g_progressDialog is non-null, since the thread either publishes the dialog or ends. If thread creation fails, the std::thread constructor throws std::system_error. That exception leaves StartProgressWindow and probably takes down the run. I want to catch std::system_error right around that construction and return nullptr, which callers should already treat as "no window". I keep the catch narrow and avoid a catch-all so real bugs still surface.

One edge case: by the time the exception is thrown, g_progressThreadEnd already holds a future from the promise. The promise was moved into the lambda capture. It is then destroyed unfulfilled, giving a broken-promise future, however far construction got. Anything that later waits on that future needs a look. It is probably safer to reset it on failure. I also need to confirm that callers handle a nullptr HWND. A test should force thread creation to fail and check that StartProgressWindow returns nullptr without hanging in the wait loop.